The map view still spells its dependencies with the old namespace names. Resource strings, sound playback, the sound and task locks, the FLARM hooks, the documents folder and the track colour helper are all reached under `core::`. Waypoint records and attachment paths are reached under `nav::`, and the fix view under `gps::`. The project is regrouping these into namespaces that say what each thing is. This window's source has to follow that regrouping so it builds against the new layout. Nothing the map does should change.

Today the window's source leans on several namespaces whose contents no longer match their names. `core::` holds platform-facing services such as `LoadResourceString`, `PlaySoundAsync` with its `SND_*` flags and `SoundLock`, and the `g_flarm` hook table with `createTcasWindow` and `closeWindow`. It also holds `TaskLock`, `g_documentsFolder` and `TrackColourIndex`. Plain data like `WaypointRecord` and the helper `AttachmentPath` sit in `nav::`. The fix view type and `TakeFixView` sit in `gps::`, and `DestinationNameText` is reached through `glide::`.

The project is splitting these apart. Services move to `services::`. Shared data types and path helpers move to `core::`. The published fix view gets its own `fix::` namespace, and the display texts go to `texts::`. This window is one of the heaviest users of all of them, so it has to be rewritten against the new spelling.

The work is a rename and nothing more. Every call keeps its arguments and order. The sound sink still plays the attachment asynchronously with filename, async, no-stop and no-wait flags, a 3000 ms timeout and the sound lock. The FLARM window still comes only when both the object and the hook exist. Saving the initial coordinates on destroy still reads `nav::CopyMapFix`.

Not everything moves, and I have to be careful there. `nav::CopyMapFix`, `nav::g_destination`, `nav::g_activeTaskPoint` and the other `nav::` globals stay where they are. So do `gps::NavSnapshot` and `gps::SignalNewGpsData`. Only `WaypointRecord` and `AttachmentPath` leave `nav::` for `core::`. A blanket search-and-replace of `nav::` or `gps::` would therefore be wrong. I rename symbol by symbol.

I could instead add namespace aliases or using-declarations at the top of the file and keep the old spellings. That would keep this file short, but it would hide exactly what the reorganisation is meant to make visible. It would also leave stale names for the next reader to trip over. So I spell the new namespaces out in full.

The longer `services::` prefix pushes a few lines past the formatter's width. The `PlaySoundAsync` call, the `CloseFlarmWindow` condition and the message-box calls in the timer code get reflowed. The FLARM close becomes an `if` with its statement on the next line, which behaves the same.

The header changes in step with the source. That covers `MapFocusRequest::target`, `FocusMapOn`, `AppendWaypointToMap`, `AddMapPoint`, `PointRecord::position`, `RefreshPickArrivals`, `RecentreOnAircraft`, `FixOf` and `MoveTaskTargetTo`. The message-handling and drawing files of this class get the same treatment, including `OnPickRow` taking `services::TaskLock` and setting `texts::DestinationNameText`. Callers elsewhere that pass waypoint records into `FocusMapOn` or post map-focus requests probably still need a look. So do any remaining users of the old names in other modules.

There is no new behaviour to test. The real check is that the whole project compiles and links with no leftover references to the old locations. Beyond that, the existing map view tests should pass unchanged. The cases worth confirming are that a picked row still becomes the destination under the task lock, and that the fix view still yields position, track and circling.